The forms layer's control widget calls the sound module directly to warm up the audio device on every mouse press. That ties the forms code to sound, so forms cannot be built or used without it. We want presses to stay sound-agnostic while the program can still react to them, for example by getting the sound device ready before a click plays something.

Right now ControlWidget::event calls PrepareSoundDevice() on every MouseButtonPress and MouseButtonDblClick before handing the press to owner->mousePress. The only reason is that the program's sounds are triggered by clicks, so readying the device early hides latency. That alone forces this file to include the sound header, which makes forms depend on sound. I want to reverse that: forms offers a single optional hook that runs on every press, and whoever owns sound installs it at startup. A plain function pointer held in a file-local constinit variable, set through a free function declared in a small new header, is enough. One global hook matches the one global call it replaces, and it avoids a signal/observer mechanism or giving each control its own callback, which the code does not need. When nothing is installed, the pointer is nullptr and the press goes straight to mousePress.

Other changes are needed elsewhere. Some startup code has to register a hook that calls PrepareSoundDevice, or the warm-up is lost without any error. The build probably needs a look so forms stops linking against sound. A test should check three things: an installed hook fires exactly once per press and per double-click press, it does not fire on release, and a null hook leaves press handling working.